The Windows and POSIX append-file classes each carry their own copy of the logic that undoes a just-written append and the logic that reads the file's last bytes. The two copies match line for line except for the raw read and the truncation, so any fix to the checks (the tail comparison, the guard against another writer appending) has to be made twice and can drift apart. I want that shared behaviour to live once in the common append-file code. The platform classes should keep only what truly differs between systems. Callers should see no change in behaviour.

Right now Win32AppendFile implements TakeBack and ReadTail on its own, and its POSIX counterpart has the same two methods. In both, TakeBack returns true for empty bytes and false when the file is shorter than them. It reads the tail at size minus length, compares it to the bytes, checks again that Size() has not moved, and then cuts and flushes. ReadTail reads from max(size − n, 0). The only parts that depend on the platform are the positional read (a free function named ReadAt taking a HANDLE here and an fd there) and the truncation: ReOpenFile with GENERIC_WRITE, then SetFilePointerEx, SetEndOfFile and FlushFileBuffers on Windows, and ftruncate plus fsync on POSIX.

My plan is to make TakeBack and ReadTail non-virtual in the AppendFile base and give the base two protected pure virtuals. ReadAt(offset, n, bytes) does the positional read and CutTo(size) cuts and flushes. Each platform class then overrides only these two. Another option would be to keep the methods virtual and move the shared body into a helper, but with this split a platform class cannot get the checks wrong, because it never sees them. The member ReadAt would take the name of the free function, so I am renaming the free one to ReadBytesAt in both files. That keeps the names from clashing and keeps calls unambiguous, including the one in ReadFileRange.

The move changes one detail on Windows. The "Size() == size" recheck used to run after ReOpenFile had opened the cutter handle. Now the base runs it before CutTo is called, so the window between the check and the cut grows a little, by the time ReOpenFile takes. The header already says a writer appending in that instant goes unseen, so the documented contract still holds. I will add a comment about why the cutter handle exists (the main handle only appends) inside CutTo. The edge cases stay as they were: empty bytes return true without touching the file, a file shorter than the bytes is left alone, a failed read clears the bytes, and ReadTail on a short file returns the whole file.

The header, the shared source and the POSIX file all change along with this one. Tests should pin down that on each platform TakeBack removes a matching tail and reports the cut, and leaves the file alone when the tail differs or the file is too short. They should also check that empty bytes return true, and that ReadTail gives the last n bytes or the whole shorter file. Any test doubles that subclass AppendFile probably need to implement ReadAt and CutTo instead of the old methods, so those need a look.